NewGameStart keeps a function-static result that it always sets to 0, and it tests the dialog's second button against a bare 19. Both go against the step-machine convention that a routine keeps its state in named work, never in statics, so resuming after a load cannot depend on hidden locals. The routine should follow the convention and name the dialog button it means.

NewGameStart declares a static int result, returns it when StepCheckDone reports a finish seen one entry later, and sets it to 0 just before StepFinish. The value is never anything but 0, so the static only adds hidden state that a loaded game cannot restore, and it breaks the step-machine rule. I could move the result into NewGameWork, but since it is constant the simpler answer matches the updated pattern for routines without a result: return 0 straight from the StepCheckDone check and from the finish path. RunSuccession, RunRandomEvents and AiStrategyThink get the same treatment.

In StepFree the dialog check compares GetSceneResult against 19. I am replacing that with slgdlg::kSecondButton, which is defined as 19, so the behaviour does not change. A test should pin down that a completed NewGameStart returns 0 both on its finishing entry and on the later StepCheckDone entry, and that pressing the second button still closes the dialog and resets hoverRegion to -1.